Several lines in the CLI export test run past the project's column limit and do not match the formatter's output, so a format check over the test sources flags the file. I want this test file, along with the other sources touched in the same pass, brought into line with the project's formatting style. Nothing the tests do or assert should change. That keeps format checks clean and stops future edits from picking up unrelated whitespace churn.

Today `filesIn` puts its `directory_iterator` loop and the `names.insert(e.path().filename())` body on one long line. In `ExportMirrorsTheDataFilesOfASimulatedReadout`, several statements are also too wide: the two `EXPECT_EQ` checks on the `DWD_DEUTSCH` and `DWD_ENGLISH` folders against `expectedNames(json["tables"][i]["records"], true, ".TXT")`, the `matches = matches || tern::sha256Hex(...) == bulletin["sha256"]` accumulation, and the `EXPECT_EQ(run("export --data-folder " ...).status, 2)` check on the extra-argument case. The `INTERNAT` and `NATIONAL` checks and the final single-argument `run` already fit, so they stay as they are.

I want the layout the formatter produces, not a hand-made one and not a restructuring such as pulling the hash into a named local or shortening the folder expressions into variables. Either of those would read fine, but it would be a semantic edit mixed into a whitespace pass. It would also drift from what the formatter emits next time. So I only break lines where the formatter breaks them: after the loop header, after the first `EXPECT_EQ` argument, after `matches ||`, and before the trailing `2`. I have to be careful that the rewrapped hash expression still parses the same way. The `||` short-circuit and the `==` comparison against `bulletin["sha256"]` are unchanged. Only the line breaks and indentation move.

The same pass probably touches other test and benchmark sources too, with include ordering, trailing-comment alignment and long-line wrapping. Any behavioral edit made alongside, such as how a benchmark fixture is held, deserves a separate look rather than being assumed to be formatting. No new test is needed here. The existing export test should pass unchanged, and a format check over the file should report no differences.